The render-bounds tests have grown into many small cases. Several run in a fresh bounded child process each, and several check internal helpers such as column width, render size and the per-page decoding budget rather than what a user sees. The pipe-named-picture check also repeats the regular-file check that the package-opening tests already make. I want the file reduced to two behaviour-level tests, one for text and pages and one for pictures. Together they must still prove that hostile page sizes and large pictures are laid out and drawn within bounded memory, while spawning far fewer children.

Most of the file already runs its work through `RunBounded(256, 60, ...)` or `RunBounded(320, 60, ...)` after `UseFreshChildren()`, and matches the child's output against a regex. Around those runs sit in-process checks of `TextColumnWidth`, `RenderSize`/`RenderSizeAllowed`, `PictureSizeAllowed` and `SpendDecoding` with `PageDecoding`. Those pin helper arithmetic, like the `needle` page saturating at `int` max, rather than the promise the file makes. That promise is that unusual documents end in bounded memory. I will keep that promise and check it through the public drawing calls: `Layout`, `RenderPage`, `WritePdf`, `CountLines` and `PictureImage`.

For text and pages, one child can do all of it. A label of 85 by 57 points keeps the default margins, which are wider than the page. Its Russian paragraph should still lay out to four or more lines, draw as a 216-wide thumbnail and print to PDF. 85 by 57 is close to the old 30 by 20 mm, but the height is rounded up, so I expect the thumbnail at 216x145, not 144. `CountLines` at 0, -50 and NaN must still finish, giving 5, 5 and 1. I drop the 1e9 width, because the other three already cover the edge cases. A page three A4 pages tall must be refused at 20000 pixels and drawn at 216 as 216x916. The line count is the first thing in the output. So the regex probably needs a non-digit before it, so that a stray digit cannot fake the match. A small `SizeText` helper keeps the size strings consistent.

For pictures, one child at 320 MB runs three checks. First, `PictureImage` on a 400x300 part gives 40x30 at 40x30. At 20.2x10 it keeps the larger 40x30 it already has. At 5000x100 it is clamped to 400 wide but keeps 100 high, so it reads 400x100. Second, a one-pixel PNG whose header claims 100,000 by 100,000 is refused. Third, a page of twelve 4000x3000 pictures draws every one red inside its 34x24 interior. After that, thirty 2048x2048 pictures are each decoded whole. Running the twelve and the thirty in the same process is stricter than running them apart. If decoding were full-size, or the cache were counted by entries, both sets would pile up past the headroom. I build the forged PNG once in a `ClaimingPicture` helper that writes the width, the height and the IHDR CRC. Shape x positions come from `doc->shapes.size()`, so I no longer need a separate column counter.

The pipe check for pictures belongs with the regular-file test among the hostile-package tests. There, `LoadPicture` joins `LoadDocumentFile` and `ReadPackage` for both the fifo and `/dev/zero`. The regex then expects three "это канал" refusals and three "это устройство" refusals, each set of three followed by one "not". That file needs `wordproc/ShapeOps.h` for `LoadPicture`. This file no longer needs `sys/stat.h`, `<limits>` or ShapeOps.h.

What I lose is the `LoadPicture` message for an oversized picture, "слишком велик: 100000 × 100000 точек". The decode-side refusal still covers the oversized header, but I should look at whether that message is asserted anywhere else. I also lose the zero-size `PictureImage` validity check and the exact per-page budget arithmetic. I accept those as details of the implementation, not of the behaviour.

The tests should pin the exact output strings "5 5 1 refused 216x916" and "40x30 40x30 400x100 refused drawn 12 whole 30". They should also pin the memory caps, so that any regression to full-size decoding or to an unbounded render kills the child instead of passing.